The worker pool test file no longer matches the project's formatting style. Two of its standard-library includes are out of alphabetical order, with set placed before new. Several calls that build a BatchRun and run it over a list of file names are written on single lines that run past the column limit. The formatter flags these lines, and every later edit to the file picks up unrelated noise. The file should be brought into line with the formatter's output. Test behaviour and meaning must not change, so the formatting check passes cleanly again.

Right now the include block lists condition_variable, map, mutex, set, new, then stdexcept. The set header sits ahead of new, which breaks the sorted order the formatter expects. In the worker pool tests there are three long lines. Two chain BatchRun(EncodingPolicy{}, held, N).run(catToDog(), "/site", {"a.htm", "b.htm", "c.htm"}, &observer) in one statement, in the finish-order test. The third assigns a const RunResult from the same chain in the stop-inside-a-file test, already split after the equals sign. All three are too wide. A seam listing test elsewhere has a similar over-long BatchRun line, so it probably belongs in the same cleanup.

I want to match what the formatter produces rather than hand-tune the layout. That means moving set after new, and breaking the chained calls before .run with a continuation indent. For the RunResult assignment, the formatter prefers keeping BatchRun(...) on the first line after the equals sign and aligning .run beneath it. That replaces the current break after the equals sign. Where only the assignment is too long but the whole chain fits after a break, as in the seam listing case, breaking after the equals sign is the natural result instead. I could pick one layout by hand for all of these, but the formatter would then undo it, and the aim is a file it leaves alone.

None of this touches behaviour. Include order does not matter among these standard headers, and the arguments, observers and assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that running the formatter over the file yields no further edits.